The Load File button in the ISP main window does nothing today. Users need it to let them pick a firmware file and load the 32-bit image from it, whether Intel HEX or raw binary. Without it there is nothing to program.

The Load File button is wired to OnBnClickedLoadFile, and that handler is an empty stub. Set Rolling Code is also an empty stub, and it is moving to its own CRollingCodeDlg, which edits the rolling-code INI file of the loaded firmware. Both features need a real loader. I am declaring FileExists, LoadHexOrBin, LoadIntelHex and a static ParseHexLine on the dialog class. Keeping the line parser static and pure means tests can check single records without touching g_byKV32Image or the file picker.

Edge cases matter here. LoadIntelHex fills g_byKV32Image with 0xFF first, so any gaps read as erased flash. It returns nonzero only when at least one data byte was actually placed. ParseHexLine returns the byte count of a data record, needing room for 255 bytes in the output buffer, and returns 0 for any other record type. That keeps the return value unambiguous. Tests should cover data and non-data records, the 0xFF fill, and a file with no data records at all.